When the grid looks for the rest of a large result in the background and another client holds the database, each step waits out the busy timeout and freezes the program. Background steps should give up at once and retry later, while ordinary statements keep waiting as before.

Today every statement that meets a lock goes through WaitForLock. It starts a timer on the first retry, sleeps in slices and keeps retrying until FBusyTimeoutMs has passed, telling the watcher along the way. That is right for work the user asked for. For the grid's idle-time fetching it is wrong: a step that could simply be tried a little later holds the UI for the whole timeout. I want a scoped guard on TSqliteDatabase. While it lives, WaitForLock returns false at once and records that it refused. The caller then knows that a "database is locked" failure came from the guard and not from a real error.

I use a guard and not a second busy timeout, so the setting stays untouched and nesting is harmless. The guard saves the previous FNoWait, restores it in its destructor, and clears FRefused when it is built. It deletes copying so that the restore cannot happen twice. Returning before FWaitStart.start() is fine, because no wait begins and the watcher is never told anything.

The record cache needs a way to reach the database from its statement, and a try-read that returns false when the read was refused. The grid then needs a short retry delay when that happens. A test should hold a write lock from a second connection and check three things: a read under the guard fails at once with Refused() true, the flag and the waiting behaviour come back after the guard goes, and the same read without the guard still waits.